The checked record walk only tells a caller whether a record has all the properties it asked for. A caller that could still use a record lacking an optional property cannot tell which property is absent. It has to throw the whole record away. The visitor should learn exactly which requested properties a record lacks.

Today the walk helper builds a `complete` flag. It loops over `wanted`, and for each property the record lacks it loads an empty `PropVal` into the image and sets `complete` to false. That single bool goes to the visitor, and `walkRecordsChecked` passes it through. The Person group reader skips any record where `!complete`. That works for all-or-nothing readers, but it discards which property is missing. I could add a second walk variant, but replacing the bool with a `uint32_t missing` mask keeps one code path. A zero mask still means complete, so the group reader only changes from `!complete` to `missing`. Callers that ignore the argument, the highest-id scan in `CreateDatabases` and `walkRecords`, just change the parameter type.

The bits follow the caller's list. `wanted[0]` is the kind, which a visited record always has, so index i maps to bit i-1. I guard with `i >= 1 && i <= 32` so a long list cannot shift out of range. The header comment should state the 32-property cap. A test should check that a record missing only the second listed property reports exactly bit 1 and still loads the empty value. It should also check that a complete record reports zero.